The "price above moving average" reminder can fire once, but after that it seems never to become ready again, even when the situation that normally blocks it (the previous close already above the average) comes back. It should re-arm at that point without raising a new trigger, so it can fire on the next real crossing.

Today the test for TKrAboveMARemind checks only one firing case: when the previous close (kPreClose) is already above the average (kMA5), a price above the average does not count as "going above" and nothing fires. What I need is the step after a real fire. With price 10.1, previous close 9.8 and average 10, the reminder fires once and GetFitRemindAgain becomes false. Nothing probably sets it back to true, so the reminder stays silent for good. My plan is to clear that flag, making it true again, in the same branch where the evaluation sees the average on the wrong side of the previous close and declines to fire. That branch is already the "no crossing" state, so it is the natural re-arm point. Re-arming on any non-firing quote would be wrong, because a price that simply stays above the average would let it fire again.

The test should pin down three things. The first fire produces exactly one trigger and clears GetFitRemindAgain. A later quote with previous close 10.2 above the average of 10 makes GetFitRemindAgain true again. That re-arming quote does not add a second trigger. The existing checks on GetCurMAIndex stay as they are.